The page's "Export as" choices report each format's name, transparency, caption and whether it writes whole blocks, but not whether it takes a delay between frames. Without that, the page cannot tell which formats a frame delay applies to. The choices should say so for each format.

ExportFormatChoices walks exports::Encoders() and, for each offered variant, builds an object with format, transparent, caption and wholeBlocks. The last of these is read off the encoder itself (WriteBlock being non-null). Whether a format is timed is not reported. The page would otherwise have to guess from the format name, which is what the command-line checks used to do with format != "gif". The Encoder struct is gaining TakesDelay and TakesTransparent, and CheckCombinations now consults them. So the honest source is encoder.TakesDelay, set next to wholeBlocks as a "timed" field, with the comment above the function extended to describe it.

The value is per encoder, not per transparent variant, so both the opaque and transparent entries of a timed format carry it. Each encoder probably needs its TakesDelay set, presumably true only for GIF. That still needs a check in the encoder table, since the default is false. A test should pin that the gif choices report timed true and the others false.